When a host changes a parameter, the editor's controls should follow, no matter which plug-in format is loaded. Right now the VST2 and AAX adapters each carry their own copy of the code that marks host changes and pushes them to the editor on the idle tick. Any other format has to write that code again, or its editor will not show host automation.

Today both IPlugVST2 and IPlugAAX hold their own array of std::atomic<bool> flags, one per parameter. Each one sets a flag when the host changes a parameter, through QueueParamForUI in VST2 and by writing the flag directly in AAX's UpdateParameterNormalizedValue. Each also overrides OnTimer to exchange every flag back to false. Any flag that was set becomes a SendParameterValueFromDelegate call with the parameter's current Value(), and then IPlugAPIBase::OnTimer runs. The two OnTimer loops are identical. A third format would need a third copy.

I want the flag array and the draining loop to live in IPlugAPIBase itself. I'll size the array from NParams(), clamped at 0 like the existing code. I'll clear it in the constructor and drain it at the start of OnTimer, before OnIdle. The public QueueParamChangeForUI will ignore indices outside 0 to NParams()-1, and it can be called from any thread because it only does a relaxed store. Both format overrides and their member arrays go away, and their call sites switch to the shared function. I keep this as a plain member function, not a virtual hook, because no format does anything different here. A test should show that a host-side change reaches the editor on the next tick and only once. It should also show that out-of-range indices are ignored and that a plugin with zero parameters still builds and ticks.